Shutting down the RTC bridge does not yet cover a kit event as a whole. Only the host callback forward inside each TRTC event is accounted for; the event's log lines, its bindings and its engine lookups are not. So a shutdown made on another thread can return while a kit thread is still in an event writing through libobs's log handler. A shutdown made from inside one of those log lines can also free the handler while the event is still running in it. Shutdown should wait for, or outlive, any kit event already under way, from its first line to its last.

Today most TXEventHandler events, onError through onMissCustomCmdMsg, start with a blog line or a bindings.Mark and only later reach the host, through TX_REQUIRE_CALLBACK or _HostCallback. The host gate is held just around that forward. Everything before it is outside any pass: the log line, bindings.Mark in onUserVideoAvailable, and the lookup through mptr_parent_engine in onRemoteUserEnterRoom. So is everything after it. _Retire waits for the host calls under way and keeps the handler only when the current thread is inside one of its host calls. A thread that is merely inside the event is not counted.

That leaves two holes. First, a shutdown on another thread can return while a TRTC event is still writing its log line through libobs's handler, which the host believes it may tear down. Second, the API allows a shutdown from inside a TRTC room event on the main dispatch queue, and that includes a log line the event writes. If the shutdown starts from the blog call before the forward, no pass is open on that thread. _Retire then frees the handler, and the event resumes inside freed memory.

The fix is to open a pass of the handler's gate at the first line of every kit event and hold it for the whole body. I add a protected _EventPass() to the base class that returns HostGate::Pass(gate), and open each event with const auto event = _EventPass(). One guard per function is harder to get wrong than wrapping every log call and engine access separately. It also matches the rule in the base header, which I extend: open every kit event except the render callback this way. The render callback keeps its own frame handling. Frames arrive on the kit's threads, where the API already forbids shutdown, and putting a pass around each frame is not what this change is for. The Agora handler gets the same treatment in every event, so both backends behave alike.

I need to confirm that HostGate::Pass nests on a thread. The event's pass stays open when _HostCallback opens its own pass for the forward, and _Retire's "this thread's own" test has to count either pass. The Pass also has to be constructible after the gate is closed, so that events starting after shutdown still run. They should log and then see the closed gate through _HostCallback, which warns that the callback is gone. I also want to check that TX_REQUIRE_CALLBACK does not declare or depend on a name event that the new local would collide with.

Several comments need to change with the code. The _Retire comment should say it waits for kit events as well as host calls, and keeps the handler when this thread is inside one of its events. The api_rtc_shutdown documentation should say that an event already under way is waited for as a whole, log lines included. It should also say that the host must not hold anything its log handler waits on, and that after return only the log handler may still be called. That happens from the rest of the event the shutdown came from, or from later events an Agora kit that was not waited for may still deliver. Finally it should note that retained handlers cost about 400 bytes per such shutdown, without bound over repeated cycles.

Tests should cover four cases. A TRTC event is blocked inside the log handler before its forward, and a shutdown on another thread must not return until the event finishes. A shutdown is triggered from the log line of onEnterRoom: the handler must be kept, the event must finish, and its later host call must meet the closed gate. After shutdown, a newly delivered event must only log. And a shutdown from inside an ICallback call must still wait for every host call except its own.